Minimised document windows in the main workspace cannot be lined up. They stay wherever they were last put, which leaves the workspace cluttered. The workspace should be able to arrange them side by side along the bottom, in the order the windows were created. Those that do not fit should go into a row above.

The workspace class wraps QMdiArea. It adds child windows, lists them front to back, reports activation changes and tiles a background picture. It has no way to tidy minimised sub-windows, and QMdiArea itself offers only tiling and cascading. The main form is also dropping its own arrange and minimise-all helpers, so probably the arranging should live in the workspace, where any window command can reach it. I am adding a public arrangeIcons to the header and updating the header comment to describe it.

The implementation walks subWindowList in CreationOrder and collects only the minimised windows. Every window gets the same cell, the largest size among them, with a floor of 1×1 so the division never fails. Columns per row are the viewport width divided by the cell width, but never fewer than one. Row zero sits at the viewport bottom, and later rows stack upward. With no icons it returns early. A test should pin the creation order, the wrap to a new row, a viewport narrower than a cell, and non-minimised windows staying in place.